The five index tag names, DATETIME in particular, are spelled out as string literals in the schema's tag definitions and again wherever the code picks a sort order: opening the task files, rebuilding indexes, bulk delete, and the main screen's sort menus and checkmarks. A typo anywhere would silently break sorting. The names are fixed because other programs open the tags by name, so each one should be defined once and shared.

TagDefinitions() builds the five tags from inline literals: "DATETIME", "DESCRIPT", "DONE", "KEYS" and "PRIORITY". The same words are typed again elsewhere. OpenTaskFiles, IndexRebuild::Run and DeleteAllTasks each call OrderOfTag(QStringLiteral("DATETIME")). The main screen keeps its own kDateTimeTag and passes "DATETIME" to the sort menu items. Nothing links these copies. If one drifts, OrderOfTag probably finds no tag, and the order quietly stays wrong. I'll define the five names as inline constexpr char arrays next to the field layout in the schema header and build the tag table from them. These names can't change anyway, since other programs depend on them.

I'm using char arrays rather than QString constants so the header doesn't need Qt. Call sites convert with QString::fromLatin1 or QLatin1String. The main screen's local kDateTimeTag becomes a using-declaration of the schema one, so its existing uses keep compiling. This time I'm only replacing the DATETIME uses. DESCRIPT, PRIORITY and KEYS in the sort menus remain literals and can move over later. A test should check that TagDefinitions() yields tags 1 to 5 with exactly these names, in this order. It should also check that OrderOfTag on the DATETIME constant returns a valid order after the files are opened.